The cubie-level cube state is treated as part of the two-phase solver, so the optimal search, its tests, the benchmark and the solver interface all spell it through the two-phase namespace or import it with using-declarations. The cube state and its sticker-string form should be shared project-level vocabulary that any solver uses directly.

Right now this file pulls in two_phase::CubieCube with a using-declaration. It composes moves with an unqualified multiply, which resolves through argument-dependent lookup because CubieCube lives in two_phase. solveOptimal seeds its short solution with two_phase::toFacelets. Once the cube type sits in the enclosing cw namespace, the using-declaration goes, and CubieCube is found by ordinary lookup from cw::optimal. But multiply probably stays in two_phase, since it is built on two_phase's move cubes, and lookup stops finding it through the argument type. So I qualify the call in solves() as two_phase::multiply. Keeping multiply next to moveCube avoids moving move logic that belongs to the solver.

For sticker output I use the shared faceletString instead of two_phase::toFacelets. The tests, the table builder, the benchmark's scrambled helper and the pattern and symmetry headers need the same edits. A test should still confirm that solutions played on stickers from faceletString solve the cube, and that the optimal result is never longer than the short solver's.